The firmware file check is too lenient. Today it accepts a file when the first line merely contains "S0" somewhere, the range runs up to the first line containing "S9" anywhere in it, and only line length is checked. Malformed records, bad checksums, wrong byte counts, unsupported record types and junk after the S9 line all get through. The device is already in download mode before it would notice a bad line. The check should reject any file where a line in the range is not a sound record of a type the device takes, or where anything but empty lines follows S9. The fuzz oracle must enforce the same rule.

The fuzz harness splits the input into LF-ended lines, dropping a CR before the LF. It then walks lines until one contains "S9" anywhere and tracks only whether every line fits within kMaxFirmwareLine. It accepts when the first line contains "S0" anywhere. That matches the old CheckFirmwareFile, but the checker is becoming strict. It now reads the whole file, validates each line as an S-record (hex digits, even length, count byte matching the byte total, room for address and checksum, one's-complement checksum) and allows only empty lines after S9. The oracle has to describe that rule independently, or the FUZZ_CHECK on check.ok fails, or worse, passes only because it is equally lax.

I want a separate, plain reading of the rule rather than a call into the checker's own helper. If I reused it, the harness would just agree with itself. So I add a local hex-digit decoder and a SoundRecord predicate. It takes a table of address bytes per digit, with 0 marking S4, S7 and S8, since the device doesn't take them. It requires length at least 4, even total length, all hex, a count equal to the number of decoded bytes minus one, a count of at least address+1, and a last byte equal to the low eight bits of the complemented sum. The checker computes 0xFF minus the low byte of the sum, which is the same value, so writing it differently is a useful cross-check. The vector for decoded bytes needs its own include.

In the loop, each line of the range must fit kMaxFirmwareLine, be a sound record, and be S0 exactly when it is the first line. The comparison `(l[1]=='0') == (range==0)` is safe because SoundRecord already guaranteed the length. Recognising S9 becomes a prefix check on the first two characters, not a substring search, so an S1 data line whose hex contains "S9"-like text no longer ends the range. I guard the size before comparing, since the line may be unsound. After the loop, every remaining line must be empty. The acceptance condition is then: the range is non-empty, S9 was seen, and everything is sound.

Edge cases to keep in mind: a file with no S9 at all, an S9 as the very first line (the S0-first rule rejects it), lowercase hex (accepted by both sides), a trailing CR handled by FileLines, and a final line without LF. How the real reader treats that last case, and overlong or CR-only lines after S9, still needs a look against the checker's Result handling.

The existing assertions remain. The message is empty exactly when the file is accepted, the line count equals the range when accepted, and the transfer sends the range lines whole with CRs. Fuzzing should hit checksum flips, count mismatches, S4/S7/S8 lines and trailing garbage to make sure both sides agree.